HEIF images whose grid tiles are coded larger than their item records overlap the neighbouring cells when pasted. When libheif decodes these tiles in parallel, the shared columns are written in an unpredictable order. The same file can then give different pixels from one run to the next. Decoding such files should be deterministic, with each tile pasted in order over the previous one's overhang.

Today check_built_images hands back one number, the pixel count of the largest coded picture met while checking the primary's inputs. decode_heif folds that number into `built`, which it keeps under MAX_IMAGE_PIXELS and also reports in the info_only result. check_coded_pictures already holds every hvc1 picture to its recorded size through coded_within. However, it does not report whether a picture goes past that size. A picture can still pass coded_within while exceeding its recorded size. A grid tile like that spills into the next cell. With libheif's multithreaded tile decoding, the order in which overlapping tiles land is not fixed, so the overhang columns come out differently from run to run.

I plan to replace the bare count with a small CodedPictures result that carries largest_pixels and a past_recorded_size flag. check_coded_pictures will set the flag when a picture fits the recorded size in neither orientation. It accepts a swap of width and height, probably because a rotation may have been applied. check_built_images passes the result straight through. In decode_heif, only when the flag is set, I call heif_context_set_max_decoding_threads(holder.context, 0) before the real decode. Ordinary files keep their parallel decoding, and the info_only path stays unaffected.

Every caller of these functions needs to switch to the struct. A test should decode a grid with oversized, overlapping tiles repeatedly and get identical pixels each time. It should also check that a tile matching its size in swapped orientation does not set the flag.